The board's CSV export writes every cell exactly as it stands. When a name or other text field begins with =, +, - or @, a spreadsheet opening the file treats it as a formula instead of showing the text. Stray control characters inside a text field also end up in the file and can break rows in some readers. Text cells should reach the spreadsheet as plain text, without control characters. Numeric cells must stay untouched, so negative values still read as numbers. The header row and the data columns should always come from the same column definition the grid uses.

Right now WriteBoardCsv takes its header from a split list built from kColumnTitlesText. It takes each row from StockRowTexts, and a local WriteRow passes every Big5 string through Big5ToUtf8 and CsvField. Titles and row cells therefore come from two separate sources that only line up by convention. CsvField only adds quotes when a field holds a comma, quote, CR or LF, so it never changes content. Neither step knows whether a column is text or a number, and that is why it cannot clean up text cells.

I'll drive both the header and the rows from kGridColumns. Each column carries its Title and Kind, and ColumnText(column, TRowValues) gives the cell text, so the grid and the export share one definition and know the cell type. For non-Number columns, a small helper removes bytes below 0x20 and the byte 0x7F. It then adds a leading apostrophe if the first remaining character is one of =+-@. I leave Number columns alone on purpose, because a leading '-' there is a real negative value and an apostrophe would turn it into text. The filter runs on UTF-8 bytes and keeps everything at 0x80 and above, so multibyte characters survive. Tabs, CR and LF inside text are dropped. I check the leading character only after stripping, so a control byte in front of '=' does not get past the check. CsvField still runs afterwards and quotes commas and quotes.

The old includes for stock_cells, split_list and fixed_texts go away here. Other users of StockRowTexts and kColumnTitlesText probably need a look. Tests should pin down: the header equals the kGridColumns titles in order; "=1+1" in a text column comes out as '=1+1; "-3" in a number column is unchanged; an embedded newline or tab is removed; a comma in text is still quoted; rows end in CRLF.